The run-time reader of params.cfg's fifth line, the machine unit, does not always agree with what `pulsepost config` shows and sets. A line with a form feed or other white space around the word, or a very long run of blanks before it, can be read as undeclared or rejected while `config show` reports a unit. `config set machine-unit none` on a line like "mm in" leaves "in" behind, so the unit silently becomes inch. Both sides should read the same line the same way, and clearing the unit should really clear it.

Today `readParamsFile` takes the fifth line with `fgets` into a fixed buffer and hands the text to `readUnitLine`. That function skips only spaces and tabs, accepts "in" or "mm" in either case, and requires the word to end at NUL, space, tab, CR, LF or a `//`. The config side, `locateParamsValues`, finds the word using its own `isSpace` test. So the two disagree on any other white space: a form feed before or after "mm" is rejected at run time while config shows millimetres. The buffer is the other gap. A line longer than it is cut, so 300 blanks followed by "in" reach `readUnitLine` as blanks only and count as undeclared, while config, reading the whole file, sees inch.

I want the run-time reader to take the line straight from the `FILE*`, character by character, up to the newline, however long it is. It skips any white space except the newline using `std::isspace`, then reads the word until white space, a NUL, the newline, EOF or the second `/` of a comment. Only the first two characters and the length are needed to decide. I could instead enlarge the buffer, but any fixed size leaves the same mismatch further out. Reading a whole line into a growing string would work, but nothing needs more than the word and a short quote for the notice.

That quote needs care. The notice used to print `%.40s` of the raw line, leading blanks included, after cutting at CR or LF. I keep a small `shown` buffer of at most `kShownUnitLine` (40) characters, filled from the word on. On a rejected word it continues to the end of the line, stopping at CR, LF, NUL or EOF, and the notice prints it with plain `%s`. The 40-character limit stays the same. The quote now starts at the word rather than at the line's start, which reads better. When `//` ends the word, its first slash has already been counted, so I take one off the length: "in//x" is still inch and a bare "//" is blank.

The NUL byte matters on the config side. The run-time reader always stopped at NUL, because the `fgets` text ends there. `locateParamsValues` would have read past it and taken "mm\0x" as a longer word. So its scan also stops at `'\0'`, and its comment should say so.

`withUnit` has a separate bug. With the unit set to none, a fifth line that is not the last in the file has only its word erased, so "mm in" becomes " in" and reads as inch. When text that is not a comment, a NUL or the line end follows the word after white space, I replace the word with "//" so the rest becomes a comment. Otherwise I erase it as before.

The tests should fix each case. For parsing: "\fmm\f\r\n" is millimetres, 300 spaces then "in" is inch, and "mm\0x" is millimetres, all without a notice. "inch" and "ignored 5" still give the notice. For config: setting none on "mm in" followed by a sixth line gives "// in", keeps the sixth line, and `config show` then reports undeclared.